Ctrl+F4 is supposed to close the card-layout window no matter where keyboard focus sits inside it. Today it is only checked with focus tabbed onto the client area, the reading pane, or a tool button. Users also reach the reading pane by clicking into it, and they may have focus on the Save button. Ctrl+F4 needs to close the window in those cases too, on small screens as well, and the test suite should cover them so the behaviour does not quietly break.

The data-driven test ctrlF4ClosesTheCardLayoutWindow builds rows from a small table of kinds. Each kind has a name, the object name of the widget to focus, and the widget expected to hold focus afterwards. The rows are crossed with testing::SmallScreenSizes(). The test opens the main window, brings up tarot::frmAuto, and puts focus on the named widget only through testing::tabTo. A mouse click into a rich-text pane can set focus differently from tabbing. If the pane takes focus on click and swallows Ctrl+F4 as a text-editing shortcut, the close might never reach the MDI. Focus on cmdSave is not covered at all.

I am adding a byClick column to the data, with a matching field in Kind. The test looks the widget up with findChild. It first checks that the widget exists, so a misspelled object name fails clearly and does not go into tabTo or click as a null pointer. Then it either clicks the widget with testing::click or tabs to it. After a click I compare testing::focused() to the widget, because a click that does not focus the pane would make the row prove nothing. I am keeping tabTo for the other rows rather than switching everything to clicks, since keyboard-only navigation is the main case being protected.

The new rows are "clicked into the reading pane" (RTB by click) and "on Save" (cmdSave by tab). Both expect cmdSelectOption(1) as the after widget. The existing "on a tool button" row keeps cmdSelectOption(2). If the window's shortcut handling does not already cover these cases, the production shortcut code may need adjusting; that still needs a look. The rest of the test body, which checks the menu and closes the window, stays as it is.